Several operators each define their own struct and their own function for reading a tensor descriptor's layout, data type, rank and dimensions. The copies have already drifted: one keeps the read's status and one discards it. I want a single shared read that every operator uses, so they stay consistent.

This header declares a TensorShape struct with layout, dtype, dim, eight dims and a status, and declares readTensor. The function is defined in a separate source file and stores the result of ovraGetTensorDescriptor in status, so OVRA_STATUS_NUMERICAL_OVERFLOW can be caught. The search operator has its own TensorView and readTensor, which take ovraTensorStruct* and throw the status away. Each new operator would probably add another copy. I'm putting a single inline readTensor and view into a shared core header in ovra_extra. Keeping TensorShape as an alias means the checks that use it don't need renaming. The out-of-line definition in the source file has to go, or it would clash.

There is one difference to watch. The old default layout is OVRA_LAYOUT_NCHW, and the shared one uses OVRA_LAYOUT_ARRAY. That only matters if a read fails and leaves the field untouched, so I still need to check whether any check reads layout without checking status first. Tests should confirm that rank-1 and rank-2 arguments still report zero for the missing dims, and that an overflowing dimension still comes back as NUMERICAL_OVERFLOW through status.